Setting the per-row types of a mixed column is slow. Every write goes through the builder or the cell store and re-reads the type buffer's base pointer. Tight gather and copy loops, such as take_rows and multiply, pay for this on every row. Type reads and writes should cost no more than a plain byte access, with behaviour unchanged.

Today ColumnBuilder::types_for(n) only extends the type buffer. Callers then write each row through ColumnBuilder::set_type(row, type), which forwards to CellStore::set_type and indexes store_.types. MixedRun does the same: it carries a CellStore pointer and a first-row offset, and each set_type call adds the offset and goes through the store. The compiler probably cannot keep the buffer's data pointer in a register across these calls, because the payload and mask writes in the same loop may alias the store. Reads through MixedCells::type have the same problem, since they go via store->type_at.

Instead, types_for will return a small writer cursor: a raw byte pointer taken from extend_uninitialised. MixedRun will hold one cursor positioned at the run's row 0, in place of the store and offset. The builder's set_type goes away, so every caller has to switch to the cursor, including take_rows and multiply.

I could keep set_type and rely on inlining, but that does not fix the aliasing reload. A cursor must not outlive a later extension of the buffer, since that may reallocate it. Tests should check that types set through a mixed run and through take_rows come out in the right rows, including missing rows and string rows.